When an NFC-e is closed out under layout 3.10, the supplementary information group is filled with the note's consumer query address as well as the QR code. That layout does not carry a query address there. Only the QR code should be sent, so the generated XML matches the 3.10 schema.

In Gerar_Fechamento, after reading the QR code data from the returned XML, the code builds a TReg_InfoSupl and sets Informar. It copies n.urlDanfe into supl.URL, builds supl.QRCODE with GerarQRCode from the token data, n.urlQRCode and the logged-in branch's UF, and then hands everything to SetNFe_InfoSupl. The comment assumes the query address belongs in that group. For layout 3.10 it does not, so the URL going along is the bug.

I'll clear supl.URL explicitly rather than just drop the assignment. That makes it obvious the field is meant to be empty, whatever TReg_InfoSupl's default turns out to be. I'll also replace the comment. The QR code path stays as it is. n.urlDanfe is probably still used elsewhere, for example in the printed DANFE, so I'll leave it in place. I still need to check how SetNFe_InfoSupl treats an empty URL: it should skip the element entirely, not write an empty tag. A test should confirm that the generated infNFeSupl has the QR code and no query-address element.